An offline render allocates a 16-bit PCM ring it barely needs. Every block is converted into that ring, but frames are converted again from the floats whenever volume is below full. Offline rendering should hold only the float buffer and convert each frame once, as it is handed out.

Today RenderBlock always converts the block into ring.ringSamples and only skips ApplyMasterVolume when a render cursor is active. BeginOfflineRender allocates both buffers. RenderOfflineFrames then memcpys from the PCM ring when MasterVolumeAtFull holds, and otherwise scales and converts the floats again. So the offline path either copies or redoes the work, and it carries a whole ring that only a device needs. I could keep the memcpy fast path, but it saves little. It also forces the conversion in RenderBlock and keeps MasterVolumeAtFull alive for a single caller.

Instead I make RenderBlock require ringSamples only when the cursor is inactive, and convert only then. The offline path keeps the float buffer, and RenderOfflineFrames always scales and converts, relying on ApplyMasterVolume leaving frames alone at full volume. EndOfflineRender stops releasing the PCM ring, and MasterVolumeAtFull goes. The header comments need updating too. A test should pin down offline output at full volume matching the old bytes, a volume change taking effect mid-block, and a render that starts with no ringSamples allocated.